The search stamp tests carry their own routine for rewriting a workspace file in place. It keeps the file the same size and puts its modification time back, so that only the change time shows the write. That routine talks directly to POSIX calls and headers and repeats logic other tests probably need too. The tests should use one shared test helper for this, and the test file should no longer depend on fcntl and stat headers.

At present SearchStampTest::rewriteKeepingTimes builds the path under "w/", stats the file without following links, and asserts that the new text has the same size. It writes through m_dir, then calls utimensat with AT_FDCWD to set both access and modification time back to the earlier modification time, split into seconds and nanoseconds. After that it stats again and asserts that size and modification time match. This is the only reason the file includes fcntl.h and sys/stat.h. Other stamp or cache tests probably want the same "only ctime changes" mutation, so I want it in a shared support header, support/FileChanges.hpp, as nimbrook::testing::rewriteKeepingTimes taking a full path and the text.

The member stays, so the test bodies keep calling it by relative name. It now only joins "w/" + relative and forwards the call, and it can become const because it no longer uses a mutable m_dir write. The shared helper has to keep the same guarantees: equal size, the write landing in place rather than through a new file, and both times restored. Otherwise the tests could pass because of a size or mtime difference instead of the ctime check. One thing to note is that ASSERT inside a free function only returns from that function. The shared version should probably report fatal failures so callers do not carry on silently. Those dropped includes must then live in the support file.